The property panel's frames are missing some things the window already offers elsewhere, or do them without checking. A frame effect's inlay cannot load a frame picture from a file or clear it again. When a picture file cannot be read, nothing reports it, and the effect should stay as it was. A photo's shape frame does not offer the window's crop dialog. Saving a style from the effect frame should write the style file together with a preview image, and should refuse, with a message, when the shape has no effects. Tests should cover all of this.

The property frames test already covers a lot. It adds, removes and shows inlays in the effect list, checks that frames follow the selection, and checks that every inlay shows its effect. It does not cover the newer, interactive parts of the panel. These are the frame effect's load and clear buttons, the crop button on a photo's shape frame, and saving a style file. Those paths go through dialogs, so I need the frame context's hooks to stand in for them. Those hooks are EditPhoto, ChooseImageFile, ChooseSaveFile and ShowError. Each test replaces the ones it needs with lambdas that capture into local variables, so no modal dialog ever opens.

For the photo, I extend framesFollowTheSelection rather than writing a separate test, because it is about which frame the selection brings up. I add a TdtpCropBitmap, select it and process events. Then I assert that the shape frame's class is "TfrBitmapShape" and that a visible "btnCrop" button exists. Clicking it must call EditPhoto with exactly that shape. The existing cleanup at the end still clears the selection and expects no shape frame.

The frame picture test needs real files on disk. I use a QTemporaryDir holding a small solid-colour PNG that QImage saves, and a "bad.png" that holds only text. Once a TdtpFrameEffect is added to a rectangle and the rectangle is selected, the inlay should have a "btnLoadFrame" button. Clicking it with the bad file must produce an error through ShowError and leave FillMethod at 0. That pins down the promise that an unreadable picture leaves the effect as it was. The inlay's file control catches the exception from loading and reports it. Clicking with the good file must report nothing, switch FillMethod to 1 and leave Frame() not empty. "btnClearFrame" must bring FillMethod back to 0. I clear the error string between steps so the second assertion means something.

Saving a style gets its own test. The save hook receives a flag saying whether a text format is wanted, plus a caption. I start the captured flag at true, so that the later assertion of false actually shows the hook was asked for the binary form. The chosen target has no extension, and I expect ".qvs" and ".jpg" to be added beside it. That is probably how the panel names the style and its preview, and I still need to check it against the saving code. First, with no effects, SaveStyleFile(false) must return false, report an error, and write no .qvs file. Then I add a shadow effect, refresh the frames, and check that "btnSave" is enabled. Clicking it must report no error. I use QVERIFY2 so that any message shows in the failure. Both files must exist and have non-zero size.

The tests depend on the named controls and hooks existing. The inlay changes that give frame effects a file button and a plain button, and the control table entries "btnLoadFrame" and "btnClearFrame", come with this. I still need to confirm that the context exposes ChooseImageFile, ChooseSaveFile, EditPhoto and ShowError under those names, and that SaveStyleFile is reachable from the test. The new includes are the frame and shadow effect headers and QTemporaryDir.

A few edge cases are worth keeping in mind. An empty chosen file must do nothing, because the file control returns early. A load should go through an undo group when the effect has a document. These tests do not exercise those cases directly, and I leave them out rather than overreach.